Registering a library's compiled-in translation catalogue adds every row for every language at once, apparently at start-up. A process that only ever shows one language still pays for all the others. Registration should be cheap, and a language's compiled-in texts should only be brought in when that language is actually used. The visible behaviour must not change. The first registration of a key still wins over later direct additions, and a .po file text still replaces a compiled-in one. Lookup maps built before a catalogue is registered must see its texts on their next lookup.

Right now `Localize::add` takes the recursive mutex and inserts into the locale's `KeyMap` through `localeEntry`. It uses the registration cursor so that sorted catalogue keys go in cheaply. Catalogue registration probably feeds every row through `add`, but that code still needs a look. The const `keyMap` just searches `locales_`, and the non-const one does the same without taking the lock. So any deferral has to happen at the points where a locale's texts are first looked at: both `keyMap` overloads, `add` itself, and the file path. I still need to check that `setFileTranslation` reaches one of these before it stores its text.

My plan is to keep a vector of registered catalogue pointers, plus a per-locale count of how many of them have been applied. On each of those entry points I add the rows for that locale from the catalogues registered since the last call, in registration order. Doing this at the top of `add` puts catalogue rows in before a later direct text for the same pair, so first-wins still gives the catalogue's text. Registering bumps `generation_` so existing `TransMap`s re-resolve. The recursion needs care. Applying calls `add`, which calls back into the apply step for the same locale under the recursive mutex. So I record the new count before looping; otherwise the rows would be applied again and again. The const `keyMap` now also has to apply rows and lock. Because the store is a single mutable instance, forwarding through a `const_cast` is simpler than marking the members `mutable`. The row scan uses `strcmp`, so I need to confirm `<cstring>` is included.

A test should pin down several things. A lookup map created before registration must find the text afterwards. A later `add` of the same pair must not replace the catalogue text. A file text must win even in a locale whose rows had not been looked at yet. Using the catalogue again must leave that file text in place.